In the entry-posting window, the product grid's quantity and unit-price columns and the due-date grid each filter typed keys with their own hand-written rule. That rule can drift from how numeric fields behave elsewhere in the application, so these cells should accept and reject exactly the keys the common numeric entry does. Enter and Backspace must keep working in them. The window must also keep enabling and disabling its toolbar commands correctly now that enabling a command is no longer a const operation.

Today dbgProdutoKeyPress, for the quantity and unit-price columns, and dbgVencKeyPress both run the same inline test. A key passes if it is a digit, Enter, Backspace or LocaleService::decimalSeparator(), and anything else is cleared to a null QChar. The grid treats a null character as dropped, so this is where input gets filtered. It is a second copy of numeric-key logic that the project already keeps in one shared place. I replace both copies with NumericKeyPress(key, true) and leave the rest of dbgProdutoKeyPress alone: only the code column accepts typing while an item is being inserted, and other columns accept only Enter.

The edge case I have to check is Enter. The grid's handleKey stops as soon as OnKeyPress leaves the character null, so if the shared filter cleared Enter, the move to the next cell would silently stop. The old rule let Enter through explicitly. I still need to confirm that NumericKeyPress lets Enter and Backspace pass, and what its second argument means; probably it permits the decimal separator. The date column keeps taking its separators from its mask, so filtering it as numeric still fits.

Separately, TCommand::SetEnabled loses its const qualifier. The loops in sbtCancelarClick and dtsPadraoStateChange iterate over const TCommand pointers, so they have to use plain pointers to call it. A test should type digits, the decimal separator, letters, Backspace and Enter into the quantity, unit-price and due-date cells and check what is kept and that Enter advances. It should also check that Alterar, Excluir, Procurar and Verificar follow whether the dataset has records.